The cell-limit tests for text messages only check input just at or one past the limit for each size. A text far over the limit, for example 300 characters in large size, should still be rejected with the usual Chinese error stating the real count. Coverage should pin that down so a regression cannot slip through.

The table-driven MessageLimits.Cells test builds a string of `#` characters of a given length and passes it to PrepareTextMessage. It then compares the result with the expected error text. Today the cases cover 41 and 42 characters for MessageSize::Large and 94 and 95 for MessageSize::Small. That checks the boundary but says nothing about input far beyond it. Code that truncates, clamps the count, or takes a different path for long strings could still pass these cases while reporting a wrong number or no error at all.

I'm adding one more Case rather than a separate test, because the loop already does the setup and the message check. A Large message of 300 characters should produce "大号字不能存入超过41个字符，当前共有300字符". That pins down two things: the error still fires well past the limit, and the reported count is the full input length, not something capped. The change to PrepareTextMessage itself, if one is needed, still needs a look.